A list whose bytes contain a NUL followed by other characters is reported as not all capital letters. The list itself ends at that NUL, so the bytes after it should not count. The capital-letters check should see the same text, and the same line ends, that reading the list sees.

Today `onlyCapitalLetters` runs `allWordCharacters` over every byte of the list's ANSI view. `isWordCharacter` accepts A to Z plus its own copy of `'\n'` and `'\r'`. Decoding treats a NUL as the end of the text, so any padding or leftover bytes after it are not part of the list. This check still scans them and returns false. Accepting NUL as a word character would not fix this, because the bytes after the NUL would still be tested. Instead I'll stop the scan at the text end that the shared line splitter reports. I'll also use its `isLineEnd` predicate, so the two definitions of a line end cannot drift apart.

The decoded-`QString` branch probably already stops at NUL during decoding, but I still need to check it. If the NUL is the first byte, the range is empty and the list counts as capitals, which matches the empty text it reads as. A test should cover three cases. "ABC\r\n" followed by NUL and lowercase bytes should pass. "AbC" should still fail. A lone CR or LF between words should pass.